Several test files each carry their own copy of the code that writes a scene graph to text through the scene library, so that two graphs can be compared. The copies differ slightly and drift apart. There should be one shared helper in the test support code that every test can use. That way the comparisons agree, and new tests don't paste the buffer handling yet again.

Right now the build-scene test and the data-banker test each define a file-local Written function in an anonymous namespace. The sky-node test inlines the same steps. Each one sets up an SoOutput over a malloc'd 1024-byte buffer with realloc, applies an SoWriteAction, reads the buffer back with getBuffer, copies it into a std::string and frees it. The copies differ in whether the buffer is cast to char* or const char*, and in whether the resulting string is const. Each file also includes SoOutput.h and SoWriteAction.h only for this. I will move one version into TestSupport as WrittenScene(SoNode*). Its doc comment will say that it captures node types, names, sharing and every field set, and that two graphs are alike when their texts are. The header needs only a forward declaration of SoNode, so the Inventor write headers move into the .cpp and out of every test.

Callers keep the same meaning. The build-scene test compares our model against the library's read, the data-banker test compares three graphs, and the sky-node test looks for "SoSkyNode" and "fields [" in the text. Only the name changes. The sky-node test must now include TestSupport.h. The data-banker file keeps its anonymous namespace because TexturePixels still lives there. The existing tests already pin the behaviour down. A helper that lost the shared buffer would make their equality and find checks fail.